When a copy replaces a file that already exists under the same name, and the copy fails partway (read error, write error, full card, the user stops it, or the card is pulled), the old file is gone. Today it is truncated at the start and the partial file is removed at the end. The user's old file should stay exactly as it was until the new one is complete, and nothing else should be left in the folder. A name that is too long for the target file system should be refused up front with a clear reason, not failed mid-copy.

Right now the native folder opens the target with `O_CREAT | O_TRUNC` and writes straight into it. On any failure the cleanup unlinks the target. The tests encode this: the read-error and failed-write cases expect the target not to exist afterwards, and the stop test checks that `t.mp3` is gone. That is fine when there was nothing there before. When `old.mp3` already held the user's file, though, the first byte written has already destroyed it, and the cleanup then removes what is left. A failed replace therefore ends with less than the user started with.

The fix is to write the copy into a separate file in the same folder and give it the target's name only once it is whole. `renameat` within one folder swaps the entry in one step, so up to that moment the old file is untouched, and any way out before then only has to remove the working file. I will create the working file with `O_EXCL` so it can never open or truncate an existing entry. I also want a small move-capable `native_file` and a `rename` on `native_folder` that returns the errno.

The code suggests two other approaches. One is to name the working file after the target with a suffix. That breaks when the target's name is already at the card's length limit, because there is no room left for the suffix. So the working name should be short, hidden and freshly picked, and not derived from the target. The other is to move the old file aside first and restore it on failure. That still leaves two entries during the copy and, after a pull, possibly the wrong one. The card test uses a name of 83 `月` plus `.mp3`, which is 253 bytes on ext4 and 87 characters on exFAT, to check that a name near the limit still works.

This brings the name limits forward. Because the target's name is now used only at the final rename, a name that does not fit should be caught before copying. FAT and exFAT count 255 characters and other file systems count 255 bytes, so 85 ideographs fit on ext4 and 86 (258 bytes) do not, while 255 ideographs fit on FAT. I will add `name_fits` for this. The download path should report "文件名太长". That download test needs a source with a name of its own, because the requested name may not fit on the disk where the sources are stored. Another download test watched for `two.mp3` to appear. It now probably has to key off the copy's progress lines, since the real name only appears when the file is complete.

Edge cases: a stop during the first block, after it, and in the second, each with and without an old file present. A write error on the writer seam, and a card that runs out of room. A read error from an unreadable `/proc` file. A card pulled at the fourth pump, where after remounting the folder must list only the target name and fsck must come back clean. And a completed copy, where the new content must be there whole.

The tests should pin down that the old content survives byte for byte and that a listing including hidden and system entries shows no leftover working file. I will add an `entries()` helper for that. They should also pin down the exact return codes for each ending and the name-length boundary on each file system kind.